If a run is stopped before it has produced any games (while the engine is being made, or while F6 is still loading the tab's wheel), the tab loses its complete wheel's standing. The stop is not reported as interrupted with the old wheel kept. A stop should never cost the player a complete wheel. That should hold whenever the stop comes, including before the first game exists.

In poll_run, `kept` requires `!result.empty()` as well as a stopped, incomplete status and a held complete wheel. When the stop lands before any games exist, the result is empty, so `kept` is false. The else branch then restores the old verdict, but it also resets the phase to `phase_before_run`, and `stop_kept_wheel_gen` is cleared. The tab therefore looks as if nothing happened, not like an interrupted run that kept its wheel. I will drop the non-empty condition. Clearing an already empty result does no harm, and a stop with a complete wheel then always keeps it and stays Interrompido. I could special-case the empty result in the else branch instead, but that would split one rule into two places. With no complete wheel held, `kept` is still false and the tab falls back to the phase it showed before. That difference needs pinning down.

In the StopKeepsWheel fixture, the body currently arms `on_publish` to stop at a given phase. A stop "at Inicio" has to be requested before the run begins, so I set `stop_requested` directly in that case. Then I add F9, F8 and F6 cases, each after a complete wheel and expecting it kept. The PollRun table gains a per-case result and a final phase, so it can also cover Continue with no games and an incomplete wheel ending in Concluído.